When the measurement mode changes while the data cursor is showing on a curve, the cursor label keeps the value from the previous mode. It should refresh right away so it shows the current mode's value at the same sample, without making the user move the cursor.

Right now changeMeasureMode re-applies the mode axes, replots, and redraws the stored curves. It never touches the cursor, so the label text and marker still hold the value computed for the old mode at m_cursorPosition. The fix is to recompute the read-out at the end of the mode switch. I'll do that only when cursorShown() is true, m_cursorGraph is set, and graphHasFiniteSample says the graph has usable data. Then I call setCursorSample with the existing m_cursorPosition and replot once more. Reusing the stored position keeps the cursor at the same index instead of snapping somewhere new. The guards mean a hidden cursor, or a graph that has no finite data yet, is left alone rather than getting a bogus label.

I'll also rewrite the reverseReplot connection in initPlot to use ui->widgetPlot directly and add a short comment. The behaviour of that connection stays the same.

The test should feed a synthetic record and put the cursor on the serial, at index 2. Then it switches to mode 3 and checks that the index is still 2. It also checks that the label now shows the transmission value at that index, formatted to three decimals.